When the widgets repaint a few small, scattered spots in one update, presenting the frame still copies far more than changed. In a window, the present covers the whole bounding rectangle of the dirty areas, including everything between them. In full-screen mode with page flipping, when the frame goes out from the draw surface, every update presents the entire frame. I want a present to copy only the pieces that actually changed, when the caller knows them, so frames with little change cost little. The picture on screen must still end up complete and correct.

Right now `DDInterface::Redraw` takes a single optional rect. It clips that rect to the screen, or uses the whole screen when a software cursor is set, and passes the result to `RedrawWindowed` or `RedrawFullScreen`. When the draw surface is the one being shown, both paths end in `PresentDrawSurface`. That function calls `PresentArea` for a rect or `Present` for the whole surface. The flipping branch of `RedrawFullScreen` passes null, so every frame there is a full present. The widget side already knows the separate pieces it drew, but it can only hand over their union. Two small changes at opposite corners therefore cost nearly a full-screen copy.

I'll give `Redraw` an optional list of pieces, defaulting to null so existing callers are untouched. I'll thread it through both redraw paths into `PresentDrawSurface`. In `Redraw` I drop the pieces whenever they can't be trusted: when there is no rect (a whole-frame present was asked for), when a cursor image is composed into the frame (the cursor's area has to be shown too), or when the list is empty. Inside `PresentDrawSurface` each piece is clipped to the area, and empty results are discarded. What remains becomes display-level rects given as left/top/right/bottom. If nothing remains, it falls back to the area, and then to the whole surface, as it does now.

The display needs a way to take several rects. The base `Display` gets a default that presents the bounding box of the rects through `PresentArea`, or the whole surface when given none. Backends that can't do better then behave as they do today. The SDL backend's `PresentToWindowSurface` changes to take an array and a count, and copies or widens each part separately. It keeps its existing rule that parts are shown only over a picture the target already holds: presented before, same target, and not possibly new. Otherwise it copies the whole frame. I also treat a single part covering the whole surface as a full copy. The alternative of merging the pieces into one rect before they reach the display is simpler, but it is exactly what we have now, so it gains nothing.

The full-screen flip path is the delicate one. The old comment says the flip would only show the copy of the draw surface it was handed. Presenting from the draw surface means the screen already shows that surface's last frame, so only what changed since then needs to go out. I'll pass the area and pieces there as well and update the comment to say so. The SDL guard against a fresh or different target still forces a whole copy when that assumption fails.

Something upstream, probably the widget manager's drawing step, has to pass its drawn pieces to `Redraw`. That still needs a look. The header comments for `Redraw` and `PresentDrawSurface` also need to describe the new argument.

The test has to pin down that presenting only the named pieces, or only the drawn area when there are none, still reproduces the full picture. In the existing main-menu test I'll keep a "shown" buffer that starts from the screen and is updated only by copying `DrawnPieces()`, or `DrawnArea()` when that list is empty, after each `DrawWidgets` that drew. At each snapshot I'll compare it pixel by pixel with the real screen. Any mismatch means a changed pixel fell outside every piece, and the test should report where the first one is.